When a write to the pager is cut off, part of it may sit in either configuration bank. Today the only way to read the pager checks bank 0's sum, falls back to bank 1, and may rewrite bank 0. There is no way to see both banks exactly as they are. We need a read that returns both, untouched, so a half-finished write can be inspected.

The existing read_pager picks bank 0, or bank 1 when bank 0 fails its sum, and then repairs bank 0 from bank 1. After an interrupted write, that logic hides what actually reached each bank and changes the pager before anyone can look. I need a read that touches nothing. I'll declare a separate operation rather than add a flag to read_pager, whose checking and repair are its whole contract. Its result derives from TransferEnd like the others and carries an array of two byte vectors. Each should be 4096 bytes on success.

The implementation probably follows read_pager's shape. It tests the link twice, checks that the pager is POCSAG, and then reads bank 0 and then bank 1. A short bank read counts as a read error, so the result doesn't claim success with a truncated bank. On success nothing is said, because callers show the banks themselves. A test should pin down that both banks come back byte-exact, that there are no writes to the link, and that a short read yields ReadError.